When a sheet (Hoja) opens, it takes the keyboard focus. When it closes, it just drops the focus, so whatever widget had it before, such as a text field, no longer has it. Keyboard users then have to find their place again. Closing a sheet should give the focus back to the widget that held it before the sheet opened, as long as that widget is still there and visible.

Right now `Hoja::abrir` calls `setFocus(Qt::PopupFocusReason)` on the sheet after `show()`. `cerrar` only calls `clearFocus()`. Nothing remembers who had focus before, so it's lost. The fix is to capture `QApplication::focusWidget()` just before the sheet takes focus, and on close hand focus back to that widget. I store it in a `QPointer<QWidget>` member in the header, so it becomes null if the widget is deleted while the sheet is up. I also check `isVisible()`, since a hidden widget can't usefully take focus. If either check fails, I fall back to `clearFocus()`, which is what happens today. The capture has to come before `setFocus` on the sheet, or I'd just record the sheet itself.

The test puts a `QLineEdit` in the host and gives it focus. It then opens an explanation sheet, checks that the sheet has focus, and closes it with Escape. After awaiting the task, it asserts that the field has focus again. The test's window setup probably relies on the shared test window helper activating the window.